Several parts of the library each carry their own open-addressing hash table: the similarity automaton's table of overflow transitions, the str cache in the Python layer, the search text table and the duplicate-id check. Each one repeats its own probing, load limit, growth and empty-slot rules, and the automaton also keeps a private zero-filled, huge-page array. Fixes and tuning have to be made in four places, and they drift apart. The automaton's transitions should sit on the same shared table as the others. Its results, its 5/8 load bound and its keyed hashing should stay as they are.

Today the automaton keeps transitions beyond a state's two inline edges in `slots_`, a power-of-two array of `Slot` records. The class manages `mask_`, `shift_`, `used_` and `max_used_` itself. `probe` takes the high bits of the keyed `number_hash` and walks linearly until it reaches the key or a zero key. `allocate_slots(64)` runs in the constructor. `reserve_slots` doubles the capacity while `used_ + extra` would exceed 5/8 of it. It then clears `overflow` on every state that owns an entry and re-inserts each old entry through `insert_slot`, which threads the per-state `next` lists again. The array type `ZeroedArray`, which maps large blocks and advises huge pages, lives privately in this file.

The other tables are moving onto a shared table type, and the automaton's copy of the same logic should go with them. It is the automaton's largest part, so its density matters. I'll set the table shape to a 5/8 load bound to keep today's limit, and turn probe counting off so that no counter sits on the lookup path. The zeroed array is also needed outside this file now, so it moves into the text library and `states_` uses that shared version.

The one thing the shared table cannot know is the intrusive `next` chain. When it grows, every entry lands at a new place, and each state's `overflow` head and the chain through it become stale. I considered keeping the rebuild in this file, copying out and re-inserting. But the table owns its storage, so the cleaner way is for `reserve` to accept a callback that runs once for each moved slot with its new place. Before reserving, I clear `overflow` on every state that has an entry. The callback then pushes each slot onto its state's list again. List order changes, but nothing depends on that order. `insert_slot` becomes a `fill` at the place that `place_of` found. `used_` is gone because the table does its own counting.

`Slot` gains `empty()` and `hash()`. A key is never zero, since the state is stored plus one, so a zero key still means an empty place. I need to check that `hash()`, which calls `number_hash(key)` without an explicit key, yields the same value as `place_of`, which passes `hash_key_`. If the table places moved entries by `hash()`, both must use the process key, probably through a default argument. I'll verify that in the keyed-hash header before relying on it, since `hash_key()` itself is moving there.

Edge cases. The constructor no longer preallocates, so the table starts empty and grows on the first `reserve`. `find` only probes when `overflow != kNone`, so an empty table is never probed. `clone` reserves room before it walks `q`'s list and inserts the clone's copies. Because the rethreading runs inside `reserve`, `q`'s list is already valid again when the walk begins, and inserting under the clone's keys never touches it.

Tests should build automata over texts with many distinct characters, such as Chinese or mixed scripts, so that the table grows many times and cloning copies overflow lists. The similarity results should then match a brute-force computation and the results from before. A test should also check that every transition can still be found after each growth.